When a conversion batch finishes, nobody learns of it unless they are watching the window. The tests also cannot check how a batch reports its end. The tests need a way to observe desktop notifications, and to activate them, on their private session bus. That lets them pin down that a finished batch notifies with its counts and that activating the notification brings the window back.

The test-support header already has a fake logind that runs on the test's private bus and records what is asked of it, and an ImmutableFile helper. Nothing in it stands in for the desktop notification service. The new conversion tests need one that records each notification and, when asked, invokes its default action shortly afterwards. That way activation showing the window can be checked. I follow the FakeLogind pattern: a QProcess runs a separate fakenotifications helper that is given the record path and "activate" or "leave". ready() is true only once org.freedesktop.Notifications is registered on the bus. The destructor waits until the name is gone so the next test doesn't meet a leftover service.

Several tests compare a recorded file's whole content, so I add a small readAll that returns an empty array when the file cannot be opened. This also replaces the inline QFile read in the power-off test. The fakenotifications helper program itself still has to be built into the test bin directory.